The carver does not recognise an MP3 (or other MPEG audio) stream that has no ID3v2 tag in front of it. Such files are common, for example from encoders that put only an info frame first or that have had their tag stripped, and today they go uncarved. The carver should identify these streams from their first sector without mistaking ordinary data that only happens to begin with a sync word. It should then carve them like the other audio kinds and give them a name of their own.

Right now IdentifyLaterKinds ends with the ADTS check and returns None for anything else that starts with 0xFF. That byte is very common, so a bare MPEG sync and header are not enough to go on. What I can rely on is the encoder info frame. LAME and most other encoders write "Xing" or "Info", and Fraunhofer writes "VBRI", right after the side information. Its offset depends on the MPEG version and the channel mode, so I try 13, 21 and 36 for Xing/Info and 36 for VBRI, after ParseMpegAudioFrame accepts the 32-bit header. I am not computing the exact offset from the parsed header. Trying a few fixed places is simpler, and a four-byte tag is strict enough. The check runs after ADTS, so an ADTS start still wins, and older kinds are never shadowed.

The new kind becomes FileKind value 49. It needs a name ("mpeg-audio"), a strong-header entry, a dispatch row that reuses the existing CarveMp3, and a storm case for the test image. In the identify test I want a 128 kbit/s 44.1 kHz stereo header with "Xing" at 36, which must be MpegAudio. The same sector with the tag at 40 must be None, which shows a sync word alone does not count. The FileKindName test's range also moves to 49.